Today a project window's save dialog does not start in the folder the user last saved to. When several projects are open, each new save has to go back to that folder again. The window also ignores changed preferences such as the dimension marks' minimum until it is reopened. What is wanted: the save dialog starts in the frame's current projects folder, that folder follows the last folder chosen in a save, and preference changes redraw open project pages right away.

The project window (TProjMDIChild) already routes its dialogs through replaceable callbacks such as AskSaveName and AskSaveChanges, so tests and the frame can swap them. I'll add a ProjectsFolder callback in the same style. By default it returns the preference's projects folder, so a window that stands alone still behaves sensibly. TMainForm replaces it with its own m_projectsFolder. When a save uses a name picked in the dialog, the window emits ProjectsFolderChosen with that folder, and the frame stores it. The window does not write the preference itself, which keeps it decoupled and lets the frame share one folder across all windows. A plain save to the existing name should not emit the signal, since nothing was chosen.

For preferences I'll add a public PreferencesChanged() that reads the settings the pages use, currently the dimension marks' minimum, and redraws. The constructor calls it once so new windows start right. The frame still needs to call it on every open window after the preferences dialog closes, and that needs checking. Tests should show the folder from a dialog save reaching the frame and the next window's dialog starting there.